The Firebird column-reading helpers have accumulated small oddities that make them harder to read than they need to be. The error formatter takes a const status pointer only to cast the const away before handing it to Firebird. The BLOB type test hides behind a one-line wrapper. The `| 1` on the converted column type is unexplained. These should read plainly, with no change in behaviour. Separately, the test installation should give the embedded engine in the test process and the isql runs it starts one shared lock folder.

Today `ErrorText` accepts a `const IStatus*` but immediately `const_cast`s it, because `formatStatus` wants a mutable pointer. The const promises something the function does not keep. I will take a plain `IStatus*` and pass it straight through. Callers holding a non-const status pointer keep compiling unchanged. Any caller that passes a pointer to const would now fail to compile, so that still needs a check across the project.

`IsBlob` only compares against `SQL_BLOB` and is used in two places: the check in `RowFormat` that decides whether to coerce the column, and the branch in `ReadColumn` that chooses `ReadBlob`. I will write the comparison directly at both places rather than keep the helper. The name adds nothing over `type == SQL_BLOB`, and `RowFormat` then reads as one symmetric list of text and BLOB types left untouched. In `RowFormat` I am also adding a short comment saying the low bit in `SQL_VARYING | 1` marks the converted column as possibly NULL. The type and the `ConvertedTextLength` set there stay exactly as they are. Existing reads of text, converted numeric and BLOB columns, including NULL values, should behave the same, and the current tests for those cases are what should confirm it.

On the test side, `TempInstallation` currently points `FIREBIRD_LOCK` at a folder under its own root. The embedded engine in the test process and the isql runs it starts need to agree on one lock folder, so I will take that folder from the Firebird test fixture instead. That probably avoids the two sides disagreeing about the lock folder. A test should set up a database through isql and then read it through the embedded engine in the same run.